The killed-run test fixtures duplicate their setup. KilledRunTest and the KilledTranscodeTest that derives from it each separately create the "prog" folder, copy mivo-make into it, and write the shipped templates. The copies can drift apart and make the tests harder to maintain. The program-folder preparation should exist in one place that both fixtures share, and test behaviour should stay the same.

Right now KilledRunTest::SetUp makes the "prog" directory, copies MIVO_MAKE_PATH to prog/mivo-make and asserts that no error_code came back, then writes the shipped templates into prog/html. After that it goes on to create the detailed pictures. KilledTranscodeTest overrides SetUp because it needs a video rather than the pictures, so it repeats those same four steps word for word. The obvious shortcut is to have the derived SetUp call the base SetUp, but that would also build the pictures the transcode test does not want. So I'll move the shared steps into a protected helper on KilledRunTest. Both SetUp overrides will call it, and the base one will continue with the pictures.

One detail matters. ASSERT_FALSE in a void helper only returns from that helper, not from SetUp. If the copy fails, SetUp would carry on. gtest still records the fatal failure and will not run the test body, so this is acceptable. The base SetUp also still needs its own std::error_code for the later steps, so I'll declare it again after the call. Nothing else should change. The existing tests pin the behaviour, and both fixtures should still pass as they do now.